The width and precision parsing in ParseSpec is two copies of the same digit loop that differ only in their limit. Any fix to one has to be made twice. I want a single shared path for both, with parsing results and limit rejections unchanged.

Today ParseSpec reads the width with a loop that accumulates decimal digits into a long. It returns 0 as soon as the value exceeds kMaxWidth, and otherwise stores the value into spec.Width. When a '.' follows, it runs a second, nearly identical loop bounded by kMaxPrecision and stores that result into spec.Precision. The only differences between the two loops are the limit and the destination. I fold them into one local lambda that captures j, p and n by reference, takes the limit and an int reference to write, and returns false on overflow so the caller can return 0. A lambda keeps the helper next to its only use and avoids passing the cursor around explicitly.

Behaviour should be the same as before. The check still fires once the running value exceeds the limit, so it bails before any further multiplication. A '.' with no digits after it still sets Precision to 0, just as the old loop stored a zero prec. Width is still written even when no digits are present. The lambda writes the value only on success, but on failure the function returns 0 in either case. Tests should pin down a width and a precision exactly at their limits (accepted), one past each limit (rejected), and a bare '.' giving a precision of 0.